Each time a screen opens, its buttons get brand-new glyph icons. Qt files the scaled picture for every button icon in the global pixmap cache, keyed by the source pixmap. Fresh pixmaps on every open therefore keep adding cache entries until the cache reaches its size limit, so memory grows as users move between screens. The same glyph, size and colour should give the same shared icon every time. An icon drawn before the icon font was available should not be kept once the font loads.

Right now glyphIcon paints a new QPixmap on every call: twice the pixel size, a device pixel ratio of 2, the glyph drawn in the icon font. It wraps that pixmap in a new QIcon. When a button draws that icon through QIcon::pixmap, Qt stores the scaled result, with a copy per mode, in the global QPixmapCache under the source pixmap's key. Since every screen open makes a new source pixmap, the old entries are never hit again and new ones pile up until the cache's 10 MB limit. The fix has to live in glyphIcon itself, because callers rebuild icons on each open and I don't want to touch every screen.

I'll memoise the icons in a function-local static unordered_map. The key is the code point, pixel size, the colour's rgba and whether the icon font family is currently known to QFontDatabase. The font flag matters: an icon painted before loadUiFonts runs would be drawn in a fallback font, and keying on it keeps that bad icon from being reused once the font is present. Comparing with a defaulted operator== and hashing with qHashMulti is enough.

Static QPixmaps must not outlive QApplication, so the first time I store an icon I register a qAddPostRoutine that clears the map. It also resets the registration flag, so a later application object in the same process, as in tests, registers again. The cache is not thread-safe, which is fine for UI-thread-only use, and the header comment should say so. A test should check that two calls with equal arguments return icons with the same cacheKey and a non-null pixmap. It should also check that a different colour or size gives a different key.